The XML readers refuse texts up front only when an element has too many attributes or the text has an internal subset. An element with thousands of namespaces in scope, or very deep nesting, can still cost libxml2 seconds. The streaming reader should refuse such texts unread, with the same bounds as the document reader, and its documentation should say so.

XmlStreamReader::parse and the XmlDocument constructor both call xmlAttributesWithinBound before libxml2 sees the text. That scan, in readStartTag, returns only an attribute count per tag. It never looks at which attributes declare namespaces, and it does not track nesting. So a text with many xmlns declarations in scope, or very deep elements, passes the scan and is handed to libxml2. I am replacing the attribute bound with a wider check, xmlWithinReaderBounds. The scan now returns a start tag that carries its attribute count, its namespace-declaration count (names "xmlns" or starting "xmlns:"), and whether it closed itself. It also keeps a stack of open elements so namespaces in scope can be summed and removed in closeElement.

Both readers share one gate, so the streaming reader's header comments have to name the new function and the new bounds. The document header and the scan benchmark change with it. The exact limits live in the scan and still need a look. Tests should pin down three cases: a text just over each bound is refused without calling the handler, a text at the bound is still read, and namespaces declared on a closed sibling do not count toward its neighbour.